When settings change quickly in the dialog, a preview job that has already started runs every pass to the end, even though a newer request has replaced it and its result will be dropped. Previews should stop wasted work promptly so the latest settings show sooner.

Right now RunPasses goes through each optional pass in kPasses and then the final pass, with no way to break off. The preview worker drops a stale result only after RenderPreview returns, so a superseded job still costs its full run time before the newer request can start. I'll give RunPasses an optional pointer to an atomic<bool> stop flag. It checks the flag before each optional pass and once more before the final pass, and returns false if it has been raised. A null pointer means "never stop", so render callers keep their present behaviour. I check between passes rather than inside them, because the passes work in place and are opaque here.

The check comes before RunFinalPass. Once the final pass begins it always finishes, and the out-of-memory message still shows. After that, RunPasses returns true. RenderPreview passes its result straight through. The worker raises the flag on a new request or in the destructor, and clears it when it takes a job. Tests should cover three things: a flag already set returns false before any pass runs; a null pointer returns true; and a flag set after the final pass has started still returns true.